When an entry's name starts with a dot, the file written to the card also starts with a dot (for example ".._A___Z.z05"). That makes it a hidden file and close to "..". The file name should not begin with a dot. The name sent to the keyboard must stay exactly as it is.

Today CardData turns unsafe name bytes into underscores but keeps dots as they are. A name that begins with two dots therefore becomes the item name ".._A___Z" and the path card.path() + ".._A___Z.z05". That file is hidden in most listings, and a name made only of dots would read like a directory reference. I want a leading dot treated as unsafe and written as an underscore, giving "_._A___Z". I will not strip or replace every dot, because dots inside a name do no harm and users may expect to see them, so the second dot stays. Names made entirely of dots need a check so that none of them ends up as "." or "..".

The test should pin down three things: item.name(), item.path(), and what card.names() reports after write(). It should also confirm that tone.name() stays unchanged. The name-text helpers are moving from cli into core at the same time, probably so that file naming and terminal output can share them. The terminal test now expects "C:\\x" to pass through unchanged rather than be doubled, so I still need to check that the slot table output stays consistent with that.